The byte-level test graph gives every edge a plain ASCII name, apart from the shared name "same" and one very long name. Nothing in it exercises multi-byte UTF-8 in edge names, so encoding or length bugs with non-ASCII text could go unnoticed. Some edges should carry a non-ASCII name.

Right now write_byte_test_graph names every ninth edge "same" and every other edge "e" followed by its index. The edge at index long_name also gets 5000 'L' characters appended. All of these names are single-byte ASCII. Any code that mixes up byte length with character count, or that mishandles UTF-8 when it writes or reads names, would pass. I want some names to start with "é", which is two bytes in UTF-8, and to keep the index after it so each name stays unique.

I pick edges with e % 13 == 5 and leave the e % 9 == 0 case first. That keeps the "same" duplicates exactly as they are and scatters the new names through the rest. Names are still built as std::string, so the long-name suffix applies the same way whichever prefix an edge gets. The source literal "\u00e9" becomes UTF-8 only if the execution charset is UTF-8, which I should confirm. Any expected outputs or checks that use this graph probably need updating, and a test should confirm the "é" names round-trip byte-for-byte.